The score window's toolbar buttons and status line carry no accessible names, so screen-reader users hear unlabeled or generic controls and cannot tell what each does. Give the score tools and status area meaningful accessible names so the window is usable with assistive technology.

The ScoreWindow constructor builds a tools container and a status_ label, wires up actions such as the MusicXML save that calls SaveMusicXml when a path is chosen, and ends by putting the window into State::Empty with "No piece yet." Nothing in this constructor gives those widgets accessible names. Screen readers probably fall back to button text or icon hints, or announce nothing.

I prefer one shared helper in the gui layer that assigns names to every tool and the status label over scattered setAccessibleName calls inside the constructor. That keeps the wording in one place where other windows can reuse it. I call it after SetState so the status widget already exists and has its first text; the name should describe the role, not the changing message. The helper's header and implementation still need writing, and it has to cope with tools whose children are added later. A test should build a ScoreWindow and check that each tool button and the status label report a non-empty accessible name.